The fast LZW encoder has to produce exactly the same code stream as the byte-wise packing in the base encoder. It does not when a frame's minimum code size is too narrow for its colours. Then an index at or above the clear code is wider than the current code width, and an index can even equal the end code, and the fast path packs such codes differently. The differential test should also cover that narrow case. The encoder should also run faster on frames with long runs of one colour and keep less memory per thread.

Right now the hot loop keeps a per-thread table of 256 × 4096 32-bit entries, each holding stamp << 12 | code. A restart takes a new stamp instead of clearing the table, and a lookup subtracts the stamp and checks the result against 4096. The packing lambda ORs the whole code in at bitCount and adds width. It never masks the code to the width. It also does nothing special for a code equal to endCode_. The starting bits come from accumulator_ masked by pendingBits_, and that shift is meaningless if pendingBits_ is ever negative. With a minimum code size of 2 and more than eight colours, an index can be wider than the code width, and its high bits spill into the next code. An index equal to the end code makes the byte-wise packing flush its partial byte. The fast path reproduces neither.

So packing needs to copy the base class's behaviour in both cases. When bits are pending, the code is masked to the width. When nothing is pending, or the count is below zero after such a flush, the code starts at bit 0 and its upper bits are kept, as a flush writes them. After packing a code equal to the end code, every pending bit goes out as bytes. The pending count can then stay negative, and it has to reach pendingBits_ unchanged at the hand-over. I also start the stream from zero bits, since nothing has been packed before this point. Whether CompressFrame really leaves nothing pending still needs a look.

I want the packing state to live in Tables rather than in lambda captures, because the slow path moves into a separate non-inlined member that ends a string. That keeps the per-pixel loop down to one 16-bit load and one test. The table entries shrink to 16 bits, with 0 meaning empty. That works because assigned codes start at clearCode_ + 2, so no stored string has code 0. Halving the entries halves the memory the table touches. Without stamps, a restart has to empty exactly the entries written so far. A list of up to 4096 written slots is enough for that, since nextFreeCode_ restarts before 4095. The table must also be emptied when the frame fails midway, because RaiseColorNotInTable leaves the loop and the next frame on this thread expects an empty table. The cleanup guard has to do that.

For runs, I record for each index v the codes of v repeated k+1 times, how long that run string has grown, and, for each code, whether it is such a run and of which index. A run string is only created from the one just shorter than it, so every length up to the recorded one exists. That means jumping straight to the longest match among the following pixels gives the same result as walking the table greedily. The walk then resumes normally from that code. An index at or above the clear code collides with the special codes, so it never starts a run. On a restart the run lengths are cleared, and so are the run markers for every code a string can start from. That range is max(clearCode_ + 2, 256), because indices up to 255 can exceed the clear code. Run entries beyond the recorded length may be stale, but they are never read.

The thread-local storage becomes one heap block holding both arrays, so a thread only pays for the pages it actually touches. The header gains the new private members and the noinline attribute on the string-ending member.

The differential test should now sometimes use a minimum code size of 2 as well as 8 and the documented minimum. It then covers colliding codes, indices equal to the end code, and negative pending counts. It runs across noise, runs and text content, interlaced and not. The fast and reference encoders must agree byte for byte, including across table restarts and span boundaries.